The hostile-block tests for the COM driver only check that the very last mouse event carries no button-down flag. A stroke cut short by a hostile value can leave a left or right button pressed earlier with no matching release, and the test still passes if a plain move follows. Every button the driver presses must be released again, for left and right separately. The two rows that change pointer modes mid-stroke should also require the log line saying the stroke was ended. That way, a stuck button or a silent mode switch fails the test.

Today ReactsAsItsRulesSayOrFallsBackSafely ends with a check on MouseEvents(). It asserts that the journal is not empty, then masks the last entry's `a` with kMouseLeftDown | kMouseRightDown and expects zero. That only proves the final event is not itself a press. If a hostile write lands mid-stroke and the driver drops the stroke without sending a release, any later move event makes the check pass. The promise I care about is different: nothing stays held.

So I'll walk the whole journal and keep a running balance per button. Each entry adds one for kMouseLeftDown and subtracts one for kMouseLeftUp, and the same for the right button. At the end both totals must be zero. I keep left and right apart on purpose. A pointer-mode change from A to B can turn a left-button stroke into hold-for-right-click, and a release of one button must not hide a press of the other. Because `&` binds tighter than `?:`, each flag test reads as intended. An entry that carries both down and up for one button counts as zero, which is right for a click reported as a single event.

I'm also dropping the non-empty assertion. With a balance, an empty journal is simply balanced. Rows where the driver falls back before any stroke reaches the screen shouldn't fail just for being quiet. The earlier coordinate checks still cover the rows where a landing position is expected. One thing I'm unsure of is whether the balance could go negative, meaning a release with no press. EXPECT_EQ against zero catches that as well, and it would be worth knowing about.

The two Drawing rows that write pointer modes mid-stroke now carry expected log text. DrawingPointerModesIntMin sets kSignKMode and kHoldRightClickMode to INT32_MIN and should log "pointer mode A -> C: stroke ended". DrawingHoldModeMinusOne writes -1 to kHoldRightClickMode and should log "pointer mode A -> B: stroke ended". These rows now spell out the field before the log text as an empty list, matching the other rows' layout. Pinning these lines ties the balanced-button result to the driver's stated reason: it ended the stroke on purpose, rather than leaving the buttons balanced by chance. I still need to confirm the exact wording against the driver's log output before relying on it.

The rest is reformatting. The Moment enum comments get two spaces before `//`. The long RunStartedCommandRequestIntMax and StartUpCalibFIntMax rows are split one field per line, like their neighbours. None of that changes behaviour. The HID hostile-block test has the same weak last-event check and the same two pointer-mode rows, so it should get the same balance check and the same expected lines. Otherwise the two transports drift apart.

The test itself then pins down three things. Across every hostile row, each left and right press has a matching release. Quiet rows with no mouse output pass. The two mid-stroke mode changes leave a log line naming the old and new mode and saying the stroke ended. If a future driver change leaves a button held after a mode switch, that row will fail on the balance. If the driver stops logging the reason, the row will fail on the log text.